In icon view, the file list lays items out on a fixed grid of 96 by 72 pixels, whatever the font or the names. With a larger font or names in kana and kanji, labels get cut off or crowd together. The grid should follow the font and names.

Right now SetIconStyle switches the QListView to IconMode with 32×32 icons and a left-to-right flow, then calls setGridSize(QSize(96, 72)) and turns on word wrap. Those pixel numbers ignore the font's metrics. They also ignore how wide the names really are, and a name in kana or kanji takes two half-width cells per character, as the width helper further down the file already counts. If the grid were fitted to names from the font, SetIconStyle would undo it with the constant every time the style is applied. So SetIconStyle should stop setting a grid at all and leave that to the fitting step, with a comment saying so. Scaling the constants by the font size would still miss wide names.

The file has two anonymous namespaces side by side, one closed just before the width helper and another opened right after. I'm folding them into one so the helpers sit together. One thing needs a look: the fitting must run after each switch to icon mode, and the grid size must not carry over into ListMode. A test should set a larger font or wide names, switch to icon mode, and check that the grid is wider than 96 pixels and that labels are not clipped.